When a label's value is drawn overlapping the colon that ends the label, the line assembled from the characters reads the value's first glyph before the colon. This happens when that glyph's left edge lies before the colon and its box covers the colon. The text then comes out as the label, the glyph, then the colon. Later steps that look for the value after the colon miss or garble it. The colon should read first, so that label and value separate correctly.

Today create_text_line stable-sorts the characters by left edge, using `before` on x, and joins them in that order. When a value's first glyph is drawn with its left edge slightly before the colon and its box reaches past the colon's right edge, sorting by left edge puts the glyph first. Colon detection elsewhere (the value-span code's is_separator) then finds the colon after the value has started. My fix is a single pass over adjacent pairs after the sort. It swaps a glyph and the colon that follows it when the colon is a label colon (ASCII or full-width) and the glyph is not. The glyph must also begin before the colon's x, and its right edge must reach or pass the colon's right edge.

I prefer this to changing the sort key, for example sorting by centre or right edge. That would reorder ordinary overlapping glyphs and could break the stable order of non-numeric edges. Requiring full coverage keeps merely touching glyphs alone. Excluding a colon from counting as the glyph stops two colons from swapping. The colon test should live with the line code as is_label_colon, exported in the header. The other file's is_separator then goes away in favour of it. Tests should pin down three things: a covering glyph reads after the colon, a glyph that only partly overlaps stays first, and full-width colons behave the same.